Choosing axis ticks copies the finished tick set on its way out every time a plot lays out its axes, although nothing needs that copy. Layout is recomputed often during resizing and zooming, so the chosen ticks should be handed back without the extra duplication.

In PlotAxis::ChooseTicks the loop builds an AxisTicks value on each pass. It uses DecadeTicks wrapped in an AxisTicks with a zero offset and empty extra when decades_ is set, or OffsetTicks otherwise. It then measures whether ticks.ticks fits in the available room, or stops once most reaches 2. The value is declared const. So when the accepted ticks leave the function, probably by being returned from inside the loop, the compiler cannot move from it and copies the tick vector and whatever else AxisTicks holds.

The simplest fix is to drop the const qualifier so the local can be moved or implicitly moved on return. Nothing in the fit check writes to ticks, so the measuring logic behaves as before. I should still look at the return statement and confirm it names ticks directly, or add std::move if it returns a member. A test should pin down that the same ticks come back for both decade and offset axes.